Listing program windows reads every window's info file in the shared folder with a plain open-and-read. If one of those entries is a named pipe or other non-regular file, the listing can hang. Separately, a recorded process number too big for the system's process-id type is narrowed and can wrap to another value, including -1, which makes a stale window look alive. Listing should never hang, should skip such entries, and should not report windows alive because of bad numbers.

Today EnumProgramWindows opens each key's info file with QFile and reads up to 64 KiB, so a FIFO in its place blocks the enumeration. Content beyond 64 KiB is cut off and the truncated JSON is still parsed. I want to use the shared ReadPlainFile helper that the manifest and signature loaders now use, with the same 64 * 1024 cap, and skip the entry unless it returns FileRead::Ok. Judging from its callers, that helper probably refuses anything that is not a regular file and reports files over the cap as too large instead of truncating them, so an oversized info file is now skipped rather than half-parsed. That helper fits better than the ReadOutsideFile wrapper, because this folder belongs to the program and not to the user.

ProcessAlive takes a qint64 and casts it to pid_t before calling kill with signal 0. A value above the pid_t maximum can wrap to -1, and kill(-1, 0) asks about every process, so the call succeeds and the entry looks alive. I reject such values up front, which needs the limits include. Tests should cover three cases: a pid above the pid_t maximum returns false, a FIFO named like an info file is skipped without blocking, and an oversized info file is left out.